The settings checker describes each allowed key with a struct called `Spec`, and the checking functions take it as `spec` or `specs`. Each entry is really a rule that one setting must obey: its key, what kind of value it needs, optional bounds, a choice list, a count, tensor use and whether None is allowed. "Spec" is vague and does not tell a reader what the code does with it. The type and its parameters should be named for what they are. Nothing a user sees should change: the same values pass, and every error message stays word for word the same.

Today `check_section` takes a mapping, a display name and an initializer list of `Spec`. For each entry whose key the section holds, it calls `check_value`. That function switches on `spec.need`. For numbers it goes through `check_number` and `check_range`, and for integers through `check_range`, which compares against `spec.min` and `spec.max`. Each bound has an `open` flag that picks between strict and non-strict comparison. Text is checked against `spec.one_of`. Lists of numbers are checked against `spec.count`, and each item goes through the same number check. `range_text` builds the phrases "between … and …", "at least", "greater than", "at most" and "less than" from the same two bounds.

Nothing here misbehaves. The trouble is the vocabulary. Every one of these functions reads a single entry as a rule that one value must meet. The header comment already says `check_value` raises when a value "breaks" the entry, and you break a rule, not a spec. Calling the struct `Rule` and its instances `rule` makes the declarations at the call sites read as a list of rules for a section. That is what they are.

I could add a `using Rule = Spec;` alias and leave the function bodies alone, but then the code would carry two names for one thing. I will rename the struct outright in the header. I will also rename the parameters in `range_text`, `check_range`, `check_number`, `check_value` and `check_section`, including the loop variable and the `specs` parameter, which becomes `rules`. I will reword the header comment that mentions `spec` and `spec.key`, so the documentation matches the signatures. The struct's fields keep their names: `key`, `need`, `min`, `max`, `one_of`, `count`, `tensor` and `none_ok`. Code that builds entries with designated or positional initializers should therefore only need its type name changed.

"spec" and "rule" are both four letters, so each edited line keeps its length. The continuation line under the `rule.count >= 0 ? … :` ternary in the Numbers branch still lines up, and no reformatting is needed. No condition, comparison or message string changes. The NaN test in `check_range` stays. `refuse_text_number` still runs before the number lookup. The `NumberOrNumbers` branch still falls back to a single-number check when the value is not a list or tuple. The quoted choice list with its ", " and " or " joins is built exactly as before.

The rest of the work is outside this file. Every place that spells `Spec` has to change: the braced lists passed to `check_section`, any direct `check_value` calls, and any local variables holding an entry. The compiler will find the ones I miss, since the old name stops existing. I still need to search the project for `Spec` in other forms, such as forward declarations, comments, docs or a Python-facing binding. The name is probably internal to C++, but I need to confirm that before calling the change purely internal.

For tests, behaviour is the thing to pin down, because that is what must not move. The existing suite should pass untouched. The useful coverage is exact error text for a closed range, a half-open range, a one-sided bound, a wrong-length number list, a `one_of` miss, and None accepted only when `none_ok` is set. A clean build with no leftover `Spec` references is the other check.